The test helper that builds a Human character of a given class and level ends up with the wrong ability scores. The first character set-up overwrites the requested scores with the race's defaults. Characters built here should keep the scores passed in, the same way New Character does, so tests check realistic characters.

MakeHuman applies the race through SetupCharacterWithRace. Then it writes the six requested scores with SetAbilityStatBase. Only after that does it loop over levels, calling AddHistory and DHandBook::CharacterSetup with the first-time flag set when next is 1. That first CharacterSetup probably assigns the race's starting abilities, so it discards the scores written just before. Any test that relies on those scores then sees other values.

I don't want to change CharacterSetup itself. Instead I'll move the score assignment inside the loop and run it right after the set-up where next == 1, which matches the New Character order: race abilities first, rolled scores after. Setting the scores after the whole loop would be wrong, because later level set-ups may derive values from the base scores. Level 0 would never set scores, but callers probably always pass at least 1. A test should build a character and assert that each ability base equals the score passed in.